Several short functions in this file are written on a single line, with the body inside the braces next to the signature: WriteByte, CNovelFileHeader::SaveToStream and the CNovelItem constructor. The project's formatting elsewhere puts function bodies on their own lines. These should be brought in line so that the formatter check passes and the code reads the same as the rest of the codebase.

Three definitions in this file keep their whole body on the signature line: WriteByte calling s.WriteBuffer, SaveToStream calling VisitHeader with a HeaderWriter, and the CNovelItem constructor setting Links[0].Enabled. Neighbouring functions such as LoadFromStream already put the body on its own line. The mismatch probably comes from the formatter's short-function setting now disallowing single-line bodies. Other files get the same reflow, for example Bytes, BinDir, Player and Tool, along with some re-wrapped long expressions. So the aim is to match what the formatter now produces, not to pick a style by hand.

Each of these three bodies should simply be expanded to the usual multi-line form. Nothing changes in behaviour: WriteByte still writes one byte, and SaveToStream still visits the header with the writer. No new test is needed. The existing header and item round-trip tests, plus a formatter check, should show the code still builds and behaves as before.